The quick-view test that checks each file format is read the way the document reads it has become hard to follow. Its sample text carries an accented letter that Shift_JIS cannot hold, so that case needs its own text, and the expected first 50 lines are rebuilt and patched in every pass. It should be rewritten around one piece of text that every encoding can hold, so it is clear what each case proves. It should still cover UTF-8, UTF-8 with a byte-order mark, UTF-16LE and Shift_JIS, including both line-end styles, and it should fail plainly if a sample file is only partly written.

Today the test builds 60 lines such as "第1行 ｶﾅ é" ending in CR LF and derives an LF copy from them. The four cases are a UTF-8 LF file, a UTF-8 file with a mark in CR LF, a UTF-16LE file in CR LF and a Shift_JIS LF file. The Shift_JIS case has to strip the é first, because cp932 cannot encode it. Inside the loop the expected text is rebuilt each time: split on CR LF, keep the first 50 lines, strip the é again when the name starts with "sjis", then turn CR LF into LF. That name-based special case is what makes the test hard to read. The expectation depends on the file name and not only on the format.

The cleaner base is text that every encoding can carry: the kanji, the half-width kana and the line number. The é is not needed as a UTF-8 marker, because the kanji and the kana already give multi-byte UTF-8 sequences. So I build the lines with LF, derive a CR LF copy only for the UTF-16 bytes, and encode the same LF lines for UTF-8, marked UTF-8 and Shift_JIS. The expected quick-view text is then the same for every case: the first 50 LF-separated lines plus a final LF. That also pins down that the quick view turns the UTF-16 file's CR LF into LF. The marked UTF-8 case moves to LF, so its label becomes "UTF-8 BOM LF". CR LF is still covered by the UTF-16LE case.

I could keep the named struct, but a tuple of name, bytes and format label with structured bindings is shorter. It reads naturally for four rows, and `<tuple>` is a small include to add if nothing pulls it in already. The format becomes a `const char*` and is turned into a QString only where it is compared. The file-open assertion now also checks that `write` returned the full byte count, so a short write fails at the source rather than as a confusing text mismatch later.

I drop the check on `Label(3)` reading "クイックビュー". This test is about how formats are read, and that caption is probably already checked by the click-to-show quick-view test just above it. That still needs a look before I remove it. The label comparison no longer streams the case name, which is acceptable because the format string itself tells the cases apart.

One edge case needs care. Detection of Shift_JIS against UTF-8 is being tuned around half-width kana, which can also form valid UTF-8 sequences. The Shift_JIS file here contains ｶﾅ next to kanji, and it must still be labelled "Shift_JIS LF". The UTF-8 files, which hold the same kana as three-byte sequences, must stay UTF-8. What the test should pin down is the same 50-line text and the exact format label for each of the four files, chosen through the chooser by row.